Several test files each carry their own copies of small helpers that read a whole file, write a whole file and change a file's mode. The copies have drifted: some report an unreadable file as empty, others as a placeholder string. The tests should share one definition so they agree and stay easy to maintain.

This test file defines ReadFile, WriteFile and SetMode in its anonymous namespace. Other test files define the same functions almost word for word. Two files open-code the same write inside their writeFile helpers. The copies also disagree: here ReadFile returns the placeholder "<unreadable>" when the open fails, while some other copies return an empty QByteArray. I am putting one inline version of each in a small shared test header and including it everywhere. A header fits better than a separate library because the helpers are one-liners built on QFile and chmod.

The shared ReadFile returns empty on failure, so this file's behaviour changes. A comparison against non-empty expected content still fails when the file cannot be read. But a check that expects empty content could now pass on a missing file, so I should look over such checks here. The local writeFile helpers in other files keep their qFatal and just call WriteFile. No new test is needed. The existing suites should build and pass unchanged.